Loading an archive index currently pops up warning boxes by itself. That happens when the index file cannot be read, when an interrupted rebuild cannot be completed, and when the part limit is exceeded. Callers such as the rebuild path or any non-interactive or UI-layer code cannot decide how or whether to present these problems, or collect them alongside other failures. Index loading should report what went wrong, along with the message text and the affected path, back to its caller and show nothing itself. It should still tell callers whether the load succeeded, so presentation stays in one place.

Today CArchiveIndex::Load returns a bool and calls ShowEngineWarning directly in five places. Four of them return false after leaving the index empty: a failed CompleteInterruptedRebuild, a missing file length, a record count above UINT32_MAX, and a ReadRecords failure. The fifth, exceeding kMaxIndexParts, truncates the entries but still returns true. Because of that last case, a plain bool cannot carry everything. A load can succeed and still have something worth telling the user. The rebuild code, which reloads the index after installing, and the pack tree are being moved the same way, so Load should follow the shared shape of a done flag plus a list of failures.

I'll return an Outcome. Each failure holds a FailureBox kind, a fixed text, and a separate detail string; here the detail is the index path. The unreadable message is needed both here and in RebuildArchive, which reads the index image itself. So I'll move that text into a shared constant next to CArchiveIndex, with a comment saying the path follows it. The "unreadable" case becomes one prebuilt Outcome that the three early exits return. The path is split out of the text, so the box should still read the same once ShowEngineFailure concatenates the text and detail. The interrupted-rebuild case builds its own failure inline.

For the part-limit case, I start with a done Outcome before the loop and push the warning into it before the break. The truncation with m_entries.resize(i + 1) and the final part counts stay as they are, and the function returns that Outcome. I thought about keeping the bool and adding an out-parameter for messages. But RebuildArchive already wants to pass Load's failures straight into its own RebuildOutcome, so returning the whole Outcome is simpler. The engine_boxes include goes away, because nothing here shows a box anymore. The header comment should now say that Load shows no box. Every other caller of Load still needs a look: each must now show the failures itself, probably through content::ShowFailures. Otherwise a failed open would go silent.

Tests should check the following. A missing or unreadable index returns not done, with one EngineWarning failure whose detail is the path, and leaves the index empty. An index with more than kMaxIndexParts parts returns done, with exactly one warning and the entries cut after the overflowing record. A normal index returns done with no failures. No test path should ever reach a message box.